Clicking a thumbnail in the tile window does nothing today. The click should choose that tile type as the one being built, show its number and the current map file in the window title, and load its descriptor rows into the descriptor window. That way the user can pick tiles and edit their descriptors.

Today this file only draws thumbnails. Each type records its cell position in thumbX and thumbY. The event handler handles menu, repaint, close-request and left-button events for the tile window and nothing else. A left-button event there needs a routine that gets the pointer position in kTileWindow and finds the type whose cell contains it. I test every library entry and skip those without a valid thumbnail. The bounds are strict, so a click on a cell edge misses. I keep the last match rather than stopping at the first, which makes overlapping cells resolve to the later type. On a hit I set gBuilder.actualTile, retitle the window with "Tile:" plus the index plus "MAP: " plus currentMapFile, and call LoadDescriptorIntoWindow with GFXPATH plus the type's name. That needs the descriptor header.

I also store the chosen type's name in descriptorTileName. Map reads rebuild the library and move actualTile, so SetTileDna has to find the chosen type again by name. It should save nothing if the type is gone, and fall back to actualTile when nothing has been chosen yet. SaveTileDescriptor gains an index overload for this. A test should pin the hit test, including edges and overlap, and saving after a map reload.